Bash completion is unreliable. The bash script splits the command line, matches prefixes and quotes candidates by itself, so word breaks, open quotes and wrapper commands such as sudo are handled badly. The program should do that work the way bash does and hand back entries ready to go into COMPREPLY, so that completion under bash matches what the shell reads.

Today the header declares only CompletionAnswer. It resolves the command from the typed words, cuts each description at its first line feed or drops it when descriptions are off, and then joins the candidates into text that ends with ":<directive>". The bash script parses that text and re-does the splitting and quoting in shell. To move that work into the program, I want the structured candidates without the serialised form. So I split the logic out into a public Complete that returns the Completions, with descriptions trimmed the same way. CompletionAnswer then only formats that result. The bash handler can hand the candidates to CompleteBashLine in the same process, with no need to print and re-parse.

The request needs its own command name, kCompleteBashCmd, with a comment that fixes the argument order. That order is the descriptions flag, COMP_TYPE, COLUMNS, an "x" and COMP_WORDBREAKS or nothing when unset, then "+" and readline's word or "-", then the line up to the cursor. An "x" or "+" prefix lets an empty value be told apart from an unset one. The command is registered as another alias of the hidden complete command, and its handler still needs a look. A malformed request, which is anything other than six arguments, should get an empty reply. Tests should cover quoted replies, completion through a wrapper function, and the answer that zsh, fish and PowerShell get, which should be unchanged.